The ikExec tests and the comment on ikExec in its header don't match the project's formatting. One comment line in the header runs far past the column limit. Several test statements are wrapped by hand in ways the formatter would redo. The comment on `StartCase::content` is also wrong: it says the content goes after "#!/bin/sh\n", but every case that needs that line already includes it. I want both files to come out unchanged when the formatter runs, and the misleading comment gone. The tests must behave exactly as before.

The header comment on `ikExec` explains time limits, the event loop and signal exit codes. One of its lines carries most of the sentence about the Qt event loop and runs well past the column limit every other line respects. The test file mostly follows the formatter, but some statements were broken by hand. Examples are the `Script` calls whose shell text is split just after `Path("args")`, the `StartCase` and `WineArgumentCase` value lists, and the expected-argument vector in the Wine path test. Anyone who runs the formatter gets unrelated churn in these files, which muddies later reviews.

The header fix is pure prose. I'll rewrap the paragraph so each line fits, keeping the wording and the order of sentences, so the documented contract stays the same. That contract covers a negative limit behaving like INFINITE, child processes ending at the limit, the caller refusing user actions while the loop runs, and 128 plus the signal number.

For the test file, I'll take the formatter's output as it comes rather than hand-tune it. The whole point is that running the formatter again changes nothing. Some of its choices read a little worse. In `WaitingWithoutLimitRunsTheEventLoop` it breaks `"[ -e \""` off from `flag`, and in `ToolGetsNoInputAndNoDescriptorOfThisProcess` it moves `std::to_string(leaked)` to the start of a new line. The Wine argument list also ends up packing two cases onto some lines. I could fence these spots with formatter-off markers, or restructure the strings into named locals so they wrap more naturally. I'd rather not do either. Markers scatter noise through a test file, and restructuring changes code in a task that should only change layout. The concatenations are the same either way: adjacent literals and `+` produce the same strings, so the shell scripts the tests write are byte-for-byte unchanged.

The one change of substance is the comment on `StartCase::content`. It claims the content is written after "#!/bin/sh\n" unless it is a plain file. The cases contradict that: `ExactName`, `OtherCase` and `NotExecutable` spell out "#!/bin/sh\nexit 6\n" themselves, and `NoProgramFormat` deliberately has no shebang, so the file is not a program the system knows how to start. The test body probably writes `content` as given. If it really prepended a shebang, the shell cases would carry two and `NoProgramFormat` would start. I'll drop the comment rather than reword it, since `content` being the file's literal bytes needs no explanation. The comment on `file` stays and only loses its extra alignment padding.

Edge cases are mostly about not changing meaning by accident. Each `StartCase` has to keep its fields in the same order with the same modes, 0755, 0644 and 0, and the same expected codes, 6 and -1. The `WineArgumentCase` pairs must stay paired even when two share a line, including the empty-string case and `/DIR=` with nothing after it. The test names built from `param.name` have to stay the same so filters and reports still match.

As for checking, the suite should run exactly as it did, with the same parameterized instances and names. No test needs to be added, because behavior doesn't change. The real check is that the formatter reports nothing in either file afterwards, and that the string concatenations in the `Script` calls still give the same shell text.